The skin-related header mixes British "colour" with American "color" in its comments and in a member of the cached button-image struct. The wording should be consistent American English, so the codebase reads uniformly and names are predictable when searching or writing new code.

Today the Composed struct, which caches a button's image with its caption per state, stores its text colour in a field called colour. The comment above it says it is redrawn while the image file, caption, font and colour stay the same. The comment on styleSkinList also talks about the skin's text colour. The rest of the project probably uses the American spelling, since Qt itself does (QColor). So these few spots are the odd ones out. I'm renaming the field to color and updating both comments to match, with no change in behaviour.

Renaming the field means every use of Composed::colour breaks. Those uses are most likely in the matching source file, where composed() compares and stores the cached colour, and each one has to become color there too. I should also search the whole project for any remaining "colour" in comments or identifiers. The compiler checks the rename, and the existing tests should pass unchanged.